Tests reach the main window's menu commands by calling `trigger()` on the action or the click handler directly. They never open the menu the way a user does. As a result, a hidden menu bar, a missing entry or a menu that fails to open goes unnoticed. I want tests to be able to choose a menu item through the real menu bar with the mouse.

Today the test input helpers in this header cover buttons, combo entries and tree nodes, but nothing for menus. So the shell and contract tests fall back to `menuItem(...)->trigger()` or calling `注销_Click()` directly. Those calls skip the bar entirely. I'll declare a helper that takes a `QMenuBar` and a `QAction`, forward-declared like the other Qt classes here. It clicks the top menu's title, waits for each menu to become visible, clicks through any submenus, and then clicks the item. It returns false when the bar is not visible, when the item is null or not found under the bar, or when a menu does not open within the wait. An action that sits directly on the bar gets a single click.

Finding the path needs a recursive search down through the submenus. Callers then have to show the main window and wait for it to be exposed before choosing an item. A useful test is that logging out through the menu still closes the child windows.